The render state's stencil defaults are written with `RS_ALL_ONES`, a name that sits among the `RS_` state-bit flags but means something else: every bit of a stencil value. That makes the stencil write mask, the stencil function mask and the reset-to-default code read as if they mixed up override bits and mask values. I want the stencil mask default named for what it is, declared where it is used and commented. Resetting stale stencil state and deciding whether a stencil setting differs from its default must behave exactly as before.

In `StateBlock::restore`, a stale `RS_STENCIL_WRITE` calls `glStencilMask(RS_ALL_ONES)` and records that in `current._stencilWrite`. A stale `RS_STENCIL_FUNC` calls `glStencilFunc(GL_ALWAYS, 0, RS_ALL_ONES)` and stores the same mask. `setStencilWrite` and `setStencilFunction` set their override bits whenever the mask differs from `RS_ALL_ONES`. So that one value is the default for both stencil masks. Yet its `RS_` prefix puts it with the state-bit flags those same functions test, such as `RS_STENCIL_WRITE` and `RS_STENCIL_FUNC`. Reading `stale & RS_STENCIL_WRITE` next to `glStencilMask(RS_ALL_ONES)` invites confusion about which names are bits and which are values.

I'll add a file-local `STENCIL_MASK_ALL` as an `unsigned int` equal to `0xFFFFFFFFu`, with a one-line comment, in the anonymous namespace beside the other file constants. I'll use it in all six places. An unsigned int constant also matches the `unsigned int` mask parameters exactly, so a comparison like `mask != STENCIL_MASK_ALL` involves no conversion from an enumerator or other type.

Before switching, I need to confirm that `RS_ALL_ONES` is defined as all ones too. Otherwise this is a behaviour change, not a rename. I'll also search for its other uses before deciding whether it can go. A test should pin the defaults down:
- `setStencilWrite(0xFFFFFFFFu)` leaves `RS_STENCIL_WRITE` clear, and any other mask sets it.
- `setStencilFunction(STENCIL_ALWAYS, 0, 0xFFFFFFFFu)` leaves `RS_STENCIL_FUNC` clear, and changing the function, ref or mask sets it.
- After `restore`, a stale block's stencil write mask and function mask read back as all ones.